In the Shard window, double-clicking a manifest entry does the same as the Preview button, so there is no quick way to open an entry's design in the main window. Double-clicking should load that design there, as Load Script would, using the entry's type and template. Separately, planning and applying a manifest can take a while with no progress shown and no way to stop. Apply should show progress and allow Cancel while the designs are still loading. Once it starts writing the client files, Cancel should no longer be possible, so the files are never left half-written.

Right now the window connects `cellDoubleClicked` to `previewEntry`, the same slot the Preview button uses. The host interface has no way to hand a design to the main window. The main window already has a Load Script path, so exposing a host call that reuses it is the natural route. The host interface is gaining a pure virtual `hostLoadDesign(path, optional type, DesignChoice)`, so the test's fake host must override it or the tests stop compiling. In the fake I record one string per call: the path, the type's short name if there is one, and the template id from the choice. A single string is easy to compare, and it keeps the test independent of how the main window itself loads scripts.

The first new test covers both gestures on one manifest with two entries. The second entry has `type = "txt"` and `template = 1`. I select row 1 and click `cmdPreview`, then check that exactly one preview went out with 12 tiles. This confirms Preview still previews. For the double click the window has to be shown and exposed, or the viewport gets no real mouse events. I send a plain click before `mouseDClick` at the centre of cell (1, 2), since a real double click starts with a click. I then expect exactly one loaded design whose record ends with "b.txt txt 1", which proves the entry's type and template reach the host.

The cancel behaviour relies on the fake platform now implementing `ProgressDialogs`. It records each step with its title, text and whether it can be cancelled, and asks a test-supplied predicate whether the user presses Cancel at that step. Driving Cancel through a predicate keyed on title and step makes the timing deterministic. A timer or a real dialog would not. I put two cases in one table and loop over them, recopying the client files, removing the lock and deleting the window each time.

The first case cancels at "Applying" while it shows "Loading b.txt". The status must start with "Not applied: cancelled before anything was written.", slot 6 in Multi.idx must stay unused, and no `shard.toml.lock` may appear. The second case wants Cancel at any Applying step that is not cancellable. That is the important edge: the window must ignore a Cancel it said was unavailable. So the apply must finish with "Applied: 2 added", the slot must be written and the lock must exist. A queued `true` answer confirms the apply question in both cases.

Both cases also check the recorded steps. The planning pass must have reported "Planning: Loading a.txt". The cancelled case must show "Applying: Loading b.txt". The written case must show "Applying: Writing the client files (no Cancel)". This pins the split between the cancellable loading phase and the uncancellable writing phase to the step names the user actually sees.